The per-test scratch folder helper belongs to the plug-in test helpers, yet dialog, grid, host and export tests all depend on it. It should be a neutral test-support utility with a general name, so any test can use it without pulling in plug-in specifics.

Today the plug-in helper header declares PluginTestFolder. It is a non-copyable class that makes a fresh folder per test. It offers Native() for the UTF-8 path without a trailing delimiter, System() for the 1252 path with a trailing "\", Write() and Exists(). Many suites keep it as a member, for example GridDialog and GridPriceCall in this file, and others construct it locally. I want to move it into tests/support/TestFolder.h under the name TestFolder and have the plug-in helper header include that file. Existing includers then keep compiling, and every use just switches to the new name.

I prefer a plain rename over keeping an alias. One name is clearer than two, and there are not many users. The interface must stay exactly the same. GridDialog calls SetHostFolder(folder.System()), so System() must still end with the delimiter. The implementation file and build lists probably need to move as well. No new test is needed: the existing suites passing unchanged is the check.